Window > Cascade misbehaves on a laptop-sized main window of 1366×768 with five charts open. The cascaded chart windows need to stay legible. Each one should remain fully inside the MDI area and keep at least three quarters of its width and height. Each should also keep a main chart wide enough for readable labels. The windows should still step down and across so that every title bar stays visible and reachable. Small screens are common, and a cascade that leaves charts unreadable defeats the purpose of arranging them.

The main window already has a Window menu, found as "windowMenu", with a "&Cascade" action next to the list of open charts. I still need to check what that action calls. It probably hands the job to the stock QMdiArea cascade. If so, the windows get sized by Qt's own heuristics, and with five windows in a 1366×768 frame there is no guarantee each keeps a usable size or stays within the viewport. If the sub-windows shrink, each ChartView lays out smaller charts, and the main chart can fall below ChartView::kMainChartMinimum, so labels stop being readable.

What I want is a cascade I control. Each window should be about three quarters of the viewport or larger, offset in small steps, and clamped so its geometry stays inside the viewport. I prefer computing the geometry myself over tweaking Qt's cascade options, because the goal is the window size, not the order or the offsets. The step must be small enough that five or more windows fit. When the offsets would push a window past the room, the sequence should wrap back rather than overflow. The cascade handler in the main frame therefore needs to change, and I need to confirm that CChildFrame relays out its view after a resize.

The test should recreate the real case. It shows the frame normally, resizes it to 1366×768, and opens four more charts beside the default one, for five in total. It then triggers Cascade through the menu and processes events a few times so the layout settles. For every sub-window, scoped by title, it checks that the viewport rect contains the geometry and that width and height are at least three quarters of the room. It also reads each child's screenGeometry and checks that there are two charts and that the first is at least kMainChartMinimum wide.

To show the windows really overlap in steps, the test collects each window's x into a set and expects at least three distinct values, so title bars stay in sight. I also want visual evidence. When ORVANE_SHOT_DIR is set, the test saves a grab of the frame as cascade_1366x768.png. Otherwise it does nothing extra.